When pictures are transferred into subfolders by date, the closing summary cannot tell that this happened. It still says the copies went "to the folder" and that duplicates were "already in the folder". It also has no reason to give when a dated folder cannot be made because a file or link already holds its name. The summary should say how many dated folders received copies and give that specific failure reason.

Today TransferResults records copied, renamed, alreadyThere, notTurned and stopped, plus a failure count for each TransferFailure. Nothing in it says whether the copies went into dated subfolders, so TransferMessage always speaks of "the folder". I add two fields. A byDate flag lets the message wording change. A datedFolders count holds how many dated folders actually received copies, which gives "into 3 folders by date". I also add kDatedFolderTaken before kCount, so the failures array grows with it. The new failure covers EEXIST, ENOTDIR and ELOOP from making the folder. The other errnos fit the existing reasons: disk full, path too long, folder not writable, or disk write. A separate reason is needed because none of those says "a file or link has that name". I re-align the enum comments while I'm in there.

Some other code also has to change. FailureText needs a sentence for the new reason. The dated wording should appear only when copied is more than 0, and alreadyThere needs singular and plural forms. A test should cover several cases: complete, one folder, stopped with renames, a taken folder failing a video, only duplicates, and nothing copied with byDate set.